Surfaces and the global ambient shader hold raw shader pointers, so freeing a shader can leave them pointing at a dead object. A freed shader should read as null wherever it is referenced. The particle-batch test must keep checking that a new batch surface takes the current ambient shader.

Today `Surface::ShaderMat` and `Global::ambient_shader` are plain `Shader*`. Tests check liveness through `Shader::IsLive`. `FreeShader` clears the ambient pointer, but any surface that still holds the shader keeps a stale address. I am turning both fields into a `ShaderRef` handle whose `get()` returns null once the shader is freed. That lets every holder see the free without the shader having to hunt them down. The global becomes a `constinit ShaderRef` that `ResetSettings` empties with `reset()`. Writers then wrap pointers as `ShaderRef(ptr)`, and readers call `.get()`.

In this particle-batch test, the batch's first surface is checked against the ambient shader. Both sides are now handles. Rather than give the handle an equality operator, I compare what identifies the referent, `serial()` on each side. This should still hold when the ambient shader is unset. A test should pin down that a handle taken before `FreeShader` reads null afterwards. It should also check that a shader without a program stays reachable after `FreeShader`.